When a command returns a very large successful result, often megabytes, building the reply envelope copies the whole result into a freshly allocated string. This costs time and peak memory for large replies. Successful replies should be wrapped without needing a second full-size buffer when it can be avoided.

In make_reply, the success branch builds the envelope by concatenating "{\"ok\":" with outcome.text and "}". That always allocates a new string sized to the whole result and copies every byte into it. The original text is then dropped. For results of megabytes this doubles peak memory and adds a full copy on every reply. The error branch goes through dump_json and is small, so it can stay as it is.

Since outcome is taken by value in the lambda, I can move outcome.text into envelope, insert the prefix at position 0, and append the closing brace. If the string's capacity already has a few spare bytes, which the records' writer probably leaves, the insert only shifts the bytes within the same buffer and no reallocation happens. If there is no spare room, it falls back to a reallocation, which is no worse than today. The result must stay byte-identical to the old envelope. A test should check the exact text for a small ok reply, for an error reply, and for a large ok reply.